The creature renders read as one uniform wet plate: the soft tissue between plates and the membranes over joints shine just like the hard carapace. Materials need a way to give soft tissue a broad, dull sheen and to break a wet membrane's highlight into slimy runs, so each tissue reads distinctly at sprite size.

Today Material carries colour, specular strength, shine, rim, plus surface detail: ridges with a patchy shine for hard plate, and mottling and translucency for soft tissue. The shader adds a fixed broad lobe at 0.22 under every tight highlight. Nothing lets one material move its shine into that wide lobe, and nothing breaks a highlight into a pattern of its own. So tissue and membrane can differ from chitin only by colour, shine strength and exponent, and the existing surface detail, which is not enough at this size.

I'll add two trailing fields, streak and sheen, both 0..1 and defaulting to zero. Putting them last means existing aggregate initialisers such as flesh, hair and kCrest still compile and render the same. Adding more presets alone would not fix this, because the shader has no term for the effect. The renderer's Surface struct, its zero initialiser and the per-part blend in scene_mat all have to carry the two new values. The shader then uses them to scale the tight and broad lobes and to run noise-driven vertical streaks. A test should check that a material with both fields at zero gives the same specular as before, and that blending between parts interpolates the two fields.